Compacting the database can take a long time on a large installation, and nothing lets the person stop it or even tell whether it was stopped. Other long jobs such as exports, reports and backups can be cancelled. Compaction should accept the same progress object, honour a cancel by leaving the database unchanged, and report that it was cancelled rather than failing.

Today `Maintenance::shrink` returns void. It compacts the search index of the "devices" table, if the dialect has one, and then calls the dialect's shrink. There is no way to interrupt either step. Exports, report pages and backup writes are moving to a shared `JobProgress`, so I give `shrink` an optional `JobProgress *` and have it return bool. The pointer defaults to nullptr, so existing callers compile unchanged. A `StatementWatch` held over the whole body lets the engine abort the running statement when a cancel comes in.

In the implementation I check `cancelRequested()` between the index compaction and the engine rewrite. A `DbError` thrown while a cancel is pending is treated as a cancel and turned into false, not passed on. Any other `DbError` still propagates. The header comment has to say this: false means cancelled and nothing changed, and other failures throw. The engine's rewrite is all-or-nothing, which is probably why a cancel part-way leaves the database as it was. I still need to check whether an index compaction that has already finished before the check counts as "nothing changed". Callers that want to offer cancel must pass their progress and handle false.

Tests should pin four things. A cancel requested before the rewrite returns false. A `DbError` without a cancel still throws. A run with no progress returns true. A run with progress that is never cancelled also returns true.